Generating a maze quietly changes the level size the caller asked for. Any size outside 0..MazeStride is clamped in place and a line goes to stderr. An empty level also gets its own special case. Level generation should only build the maze from the size it is given, with no rewriting of the caller's size fields and no console output. Keeping the size sane should be the job of whatever sets it, so the generator stays small and free of hidden side effects.

At present GenerateMaze starts by calling ClampMazeSize. When G.MazeWidth or G.MazeHeight falls outside 0..MazeStride, it prints "maze size ... clamped" to stderr and writes the clamped values back into the globals. CleanUpMaze then forces G.MazeGrid[0] back to CellWall when width or height is below 1, so an empty level keeps no start mark. I am dropping both, and dropping the cstdio include that only the message needed. The other way to go would be to keep the check but stop it from printing. I don't want that, because the generator would still change its inputs behind the caller's back.

The cost is that GenerateMaze now trusts its inputs. It computes total from the sizes and writes cells through MazeCell and G.MazeGrid, so a width or height above MazeStride would reach past the grid. Every place that sets G.MazeWidth or G.MazeHeight needs checking to make sure it keeps them in range before this is relied on. The empty case needs the same care. With width or height at 0, CleanUpMaze's loops never reach cell (0,0), so CarveStartMark would stay in the grid. I still need to confirm that callers never ask for an empty level, or handle it before calling. Tests should generate at sizes up to MazeStride and at the smallest sizes callers actually allow. They should check that every cell afterward is CellWall or CellOpen and that the size globals come back unchanged.